The address book edit form and the add wizard each build their own file dialog for picking the book's XML file, repeating the same filter and suffix setup. The two should open one shared, consistent dialog, so that a change to how book files are picked lands in both places at once.

In TAddressBookEditForm::on_btnBrowse_clicked I currently construct a plain QFileDialog with empty caption, directory and filter, then set an "XML (*.xml)" name filter and an "xml" default suffix before choosing ExistingFile and AcceptOpen. TAddressBookAddForm::validateContainerPage repeats exactly the same three lines. That duplication invites drift, so I move the common setup into a small QFileDialog subclass, TBookFileDialog, in ui/book_file_dialog.h, and have both forms construct it with just the parent.

I keep the per-use choices, meaning file mode, accept mode and the preselected "address-book" name in the wizard, at the call sites, because they differ between opening an existing book and creating a new one. The edit form still names QFileDialog::ExistingFile and AcceptOpen, so it can drop its direct QFileDialog include only if the new header brings that in, which it probably does through the base class. A test should check that both forms' dialogs offer the XML filter and append the xml suffix.